Several users of one installation, and several copies of the program, must be able to open the same database file at the same time, but today the embedded engine's working folder and lock files are kept per user, so processes of different users do not share them. When two copies start together, one can find the engine's configuration or links missing. If preparing that folder fails, nobody learns why. A database upgrade that meets another open connection either waits forever or fails without the program realising that someone else is using the database.

Right now DefaultFirebirdRoot puts the engine folder under the user's generic cache location, or the temp folder as a fallback, so every user gets a separate one. Nothing sets FIREBIRD_LOCK, so the engine keeps its lock files in its own default place. For SuperClassic to share a database between processes, every process has to meet in the same lock files. I want the root to be a "firebird" folder next to the executable, worked out from /proc/self/exe, with a "lock" subfolder that FIREBIRD_LOCK points at. That keeps the whole thing tied to the installation, and every user of it ends up in the same place.

A folder shared by several users needs permissions that QDir::mkpath cannot set. I will make each folder with mkdir, give it the group of its parent with chown (this may fail when the user is not in that group; I ignore that), and then chmod it explicitly, because the umask would strip the setgid and group-write bits. The root gets 02775 and the lock folder 02770. Setgid makes everything created below keep the group, and the engine creates its lock files group read/write. If a folder already exists (EEXIST) I leave it untouched, since another user's process may have just made it. I still lstat the path so that a file or a symlink standing in its place is rejected. Every failure writes its reason, with strerror for a failed mkdir, chmod, symlink or rename, into a new optional error out-parameter. The caller can then tell the user why the engine could not be prepared, and SetupDatabaseEngine in startup does exactly that.

The current setup is also racy. It truncates firebird.conf and rewrites it in place, and for each link it removes the old one and then creates the new one. A process starting in between sees an empty configuration or a missing plugins link. I will write the configuration through QSaveFile so it gets renamed into place. For the links, I will make each one under a temporary name containing the pid and rename it over the old link. I first unlink any leftover with that temporary name, in case a killed process had the same id. A link that already points to the right target is left alone. The conf check needs care: if opening it fails, the file is treated as missing and gets written.

For the upgrade I need to recognise lock conflicts reliably. Error keeps only the first gds code, but isc_lock_timeout, isc_deadlock and similar codes often sit later in the status vector. ToError will walk the whole vector and collect every isc_arg_gds code. Each entry takes two slots, except isc_arg_cstring, which takes three (the length and the pointer). HasCode then checks the first code and all the collected ones.

The upgrade's write transaction currently waits with no limit. I will add SetLockTimeout to Transaction, and Start will append isc_tpb_lock_timeout with a four-byte little-endian value. This applies only when the timeout is positive and the mode is Snapshot or Write, the modes that wait. The upgrade code then uses this, together with HasCode and a count of the other attachments, to offer the user Retry or Cancel.

Tests should cover several things. Two processes running SetupFirebirdRoot at the same moment must both succeed and leave correct links and conf. An existing non-directory at the lock path must give an error with text. The folder modes must include setgid. ToError must find a code that is not first. A write transaction must fail with isc_lock_timeout instead of hanging when another connection holds the lock. A first start that gets killed and is then run again must still end with the expected database structure.